The reader forgets too much between runs. A voice or speed picked for one book does not stay with that book, and the text size resets. Each book should reopen with its own speech settings, and the last text size should come back, so people need not redo them every time.

Today OpenDocument stops any reading and stores the old book's bookmark before it clears m_currentFile and loads the new file. Nothing keeps the speech settings used with that book. changeFontSize merges the new point size into the whole document and then drops it. So I hook into both. Before m_currentFile is cleared, storeBookSpeech saves the outgoing book's speech while the file name still names it. Once the cursor is back in place, bookShown(file, readOk) lets the memory code apply the new book's speech. I pass readOk so a failed read can probably be handled apart. Inside the size branch, rememberFontSize(size) records the size.

The hard part is keeping the two kinds of speech choice apart. Applying a book's own voice goes through storeVoice, so m_applyingSpeech has to stop that from overwriting the global last-engine setting. saveState also needs to store the current book's speech at shutdown. A test should open book A, change the voice, open book B, return to A and find A's voice there. It should also check that the global voice setting did not change.